The benchmark for the line parser reports the registry binding only against the hash-table lookup. It says nothing about how that binding, the path the timers actually use, compares with muparser. I want the output to show the registry binding against muparser compiled once and against muparser parsing every time, each with a stated goal. The header comment should also explain what a repeated Parse really costs now.

Today the benchmark prints evaluations per second for the hash-table binding, the registry binding, and muparser parsed each time and compiled once. It prints the two muparser ratios against TLineParser with the hash table, and hash table over registry binding when the registry figure is positive. The parser is gaining kept trees for recent formula texts. Parsing a seen text again only asks the binding about the same leaves and, when the tree's shape is unchanged, refreshes their values. That makes the registry path the figure worth judging against muparser. So I add two lines under the existing registry > 0 guard, which does not check the muparser figures they divide by. One is registry / muCompiled, printed to four decimals with a goal of at least 0.05, because that ratio may be small. The other is registry / muParsed with a goal above 1.

I also rewrite the header comment so that it no longer suggests every Parse builds a tree from scratch. After the first round, a Parse here only re-queries the leaves. The comment should also list the new ratios. The measurement loops themselves stay as they are.